Several source files, including this test harness, do not match the project's formatter style. Some lines run past the column limit, some one-line if/else bodies sit on the condition line, and some wrapped argument lists are packed unevenly. Running the formatter would rewrite these files, which hides real edits in review. The code should be brought into line with the formatter output without changing behaviour.

In this file the simulator launch packs the Talvask argument vector into three dense lines. These mix long path-built entries such as "-a:" plus the ram.mem path and "-h:" plus the probe value with short flags such as "-d" and "-up". In close_run, the acknowledge branch and its else branch each put the check call on the same line as the condition, and both lines are long. The formatter rejects this. Once this initializer list breaks, it wants one element per line. It also wants a branch body that would overflow the limit moved onto its own indented line. I restyle only these spots. The element order, strings, conditions (ended under 1000 ms with the acknowledgement, at least 10000 ms without it) and messages must come out identical.

I could hand-tune the layout, but matching the formatter's output exactly is what keeps later formatting runs quiet. The other files get the same treatment: long calls are wrapped, short bodies are joined onto one line, and a ternary is realigned. Nothing new needs testing. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves every file as it is.